When converting many files at once, the "a file with the same name already exists, overwrite?" question and the low-disk-space warning never say which file they are about. The user has to answer blind. The same gap shows in the command-line output. Each prompt should name the file it concerns. The progress display during a batch conversion should also know the total count, so it can show how far along the run is.

In ConvertOne, when the target already exists and differs from the source, I ask prompter.YesNo with a fixed sentence and nothing else. When RoomFor fails, the warning names only the target folder's drive. Across a multi-file run, neither prompt says which file is meant, so "No" or "Cancel" is a guess. I'll add the full target path on a new line under the overwrite question, converted with cp932::ToUtf8 like the other text. For the space warning I'll add the source row.Path on a new line. That is the file that could not be written, and the drive is already named. Keeping the original sentence as the first line means the existing wording stays intact. The line break also reads fine in the CLI's "wvr:" output.

In ConvertCommand, busy->Progress currently gets only the count done. I'll pass collected.size() as the total too. The CSV load and save paths are also moving to the done-and-total form.

The convert test and the CLI test should pin the exact overwrite text with the path on its second line. The existing checks on file contents and on replacing after "Yes" should still pass.